On its first start the editor should speak the language the system uses, rather than one fixed default, and keep the language the user later picks. The "another copy is running" warning should follow the same choice. Asking the editor for help on the command line should print usage and exit successfully, not be treated as an error. Every source file should declare its GPL-3.0-or-later licence.

Today the editor takes its language only from the profile. The fallback in main reads the "language" key with a default of 0 and compares it with kEnglish, so an English-speaking user with no profile gets the other language. That box also builds its own two-way string by hand. I want one rule: the profile's choice if it has one, otherwise a match on the system locale name. The app exposes this as startLanguage(), and main's instance box uses the same rule. EditorOptions gains a locale field so tests can inject a locale instead of depending on the machine's. An empty field means asking the system. Edge cases are a locale that matches neither language, which needs a sane fallback, and a stored profile value, which must always win over the locale.

The command-line parser is declared in this header but returns only a bool and an error string, so it cannot say "print help and exit 0". I am moving it to its own unit, which returns an action, the text to print and the options. That lets main route help to stdout with exit 0 and errors to stderr with exit 2. Its declaration leaves this header. I am also dropping pause(), but I still need to check that nothing calls it. Tests should cover: an empty profile with an English or a Chinese locale, a stored choice overriding the locale, and help versus bad-argument exit codes and streams. Each file gets an SPDX licence line.